Each time a model is drawn, its constant mesh list has to be built again from the polygon data, and the resource manager has no shared place to keep it. A model that is loaded once by name should get one mesh list that every caller shares and that is dropped when the caches are cleared. Models made from triangles have no name, so each one should still get a list of its own. This avoids rebuilding the same geometry again and again.

The resource manager already keeps named caches for motion data and polygon data, and ClearCaches empties them. Nothing like that exists for constant mesh lists, so anyone who wants one has to build it themselves and the work is repeated. I plan to add a CResourceCache of CConstMeshList next to m_polyDataCache, along with a getter for the list and one for the cache. The list is built through the cache's GetOrLoad, keyed by the polygon data's GetKey(), and passes the cache in so the list is tied to it.

The key is only the name, not the name plus the skinning flag. The first request's choice wins, and I document that in the header instead of keying on both. Polygon data from CreatePolyDataFromTriangles has an empty key. Caching those under "" would make unrelated models share one list, so for an empty name I build with a null cache and return a fresh list every time. If Build fails, the loader returns an empty pointer and the caller gets nothing. ClearCaches also has to clear the new cache.

The test should check several things. A named model returns the same list on a second call even when the skinning flag differs, and that list stays skinned. The cache holds one entry after those calls. Two requests for one triangle model get distinct lists and do not add a cache entry. Clearing empties the cache while lists already held stay usable. In the fuzzer, I also build static and skinned lists and check that the indices stay inside each part's vertex range and that palette slots stay in bounds.